Group indices and figure visibility flags in this file are declared `unsigned int` and `DWORD`. The API calls they feed, and the rest of the project, now use plain `int` for counts, indices and flag values. Mixing the two brings signedness conversions and warnings. These constants should be plain `int` as well, with the same values.

The anonymous namespace holds two three-entry tables of figure group numbers, one per seat. Seat 0 uses groups 4, 5, 6 and seat 1 uses 1, 2, 3. A pointer table, SEAT_FIGURE_GROUPS, selects between them. Two flag constants, FIGURE_SHOWN_FLAG (1) and FIGURE_HIDDEN_FLAGS (3), hold a figure's group state. The group tables are `unsigned int` and the flags are `DWORD`. The interfaces elsewhere are moving to plain `int`: propellant and thruster counts, attachment indices, aerodynamic control mode, beacon shape, buffered key codes. So these values probably now go into `int` parameters and pull the Windows-style type along for no reason.

I am changing the element types and the pointer table together so SEAT_FIGURE_GROUPS still points at its tables without a cast. The values stay the same, and all of them are small and non-negative, so no value changes. Adding casts at each call site would keep the mismatch and only hide it. I still need to check whether any bitwise use of the flags, or any comparison against an unsigned, now warns. A test should confirm that each seat still shows and hides the same mesh groups, with figures drawn, casting no shadow, and hidden when they were before.